The table-pair test file and the sheet generator and truth header it goes with have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: include order, long `case` lines, streamed failure messages, if/else chains, enum lists and comment alignment. Any later edit then drags in unrelated whitespace churn, and a format check will probably flag these files. I want them formatted exactly as the formatter wants, with no change in behaviour, so that re-running it leaves them untouched and later diffs show only real edits.

The test code works. It checks that generated table pairs rebuild correctly under every preset, and it keeps a scorecard per kind of edit. The problem is only its layout. Several constructs differ from what the formatter produces. The gtest include sits in its own block above the standard headers. The `TableEdit::RowDeleted` case in `structure_fits` packs three statements onto one line that runs past the column limit. The `EXPECT_LE` and `EXPECT_GE` message chains are aligned by hand under the macro. The if/else chain that picks `fault` in `score_pair` keeps each branch on the same line as its condition.

I could hand-edit only the lines a reviewer would notice. But that still leaves the file out of step with the formatter, and the next person who runs it gets a noisy diff. The cleaner route is to run the configured formatter over the whole file and accept its output as it stands, even where a hand layout reads a little better. The streamed messages are an example: they now continue on an indented line after `EXPECT_LE(...)` instead of lining up under the operands. The same goes for the generator source and the truth header that change alongside this file. Their enum lists become one enumerator per line, trailing comments are realigned, and long initializers and calls are rewrapped or joined as the formatter decides.

A few results look inconsistent at first glance but follow from the rules. The `RowInserted` case stays on one line while `RowDeleted` splits into three. The only reason is that the longer line no longer fits. In the generator the `ColumnKind::Date` case goes the other way and is joined onto one line because it fits. The final `EXPECT_GE` calls in `DISABLED_EveryPresetReachesTheTargets` collapse onto single lines for the same reason. The gtest header is now sorted alphabetically among the standard headers. That is only safe if nothing in this file depends on gtest being included first. gtest is self-contained, so that should hold, but I'll confirm the file still compiles cleanly.

The `ColumnKind` enum needs some care. Its grouping comments ("the base's kinds", "kinds of inserted columns", "right of the table") used to describe whole rows of enumerators. With one enumerator per line, each comment now trails the last member of its group. The meaning survives but is weaker. I'll accept that rather than fight the formatter with guard comments, since the grouping can still be read from the order.

Nothing else should change. No identifiers, no logic, and no test names such as `RowsMovingCarryTheirFormulasAlong` or `DISABLED_EveryPresetReachesTheTargets`. The `score_pair` branches keep the same conditions and assignments. `changed_cells` builds the same aggregate for each moved cell, with the same three initializer elements in the same order. I'll read over the rewrapped aggregate and the multi-line stream chains to be sure the wrapping didn't split anything oddly inside a string or an expression.

For verification no new test is needed, because behaviour is meant to be identical. The existing table-pair tests should build and pass as before. The disabled scorecard test should give the same numbers if run by hand. The real check is idempotence: running the formatter again over all three files must produce no further changes. Any format check the project runs should then pass for them.